When the admin program starts and cannot open the database, it always tells the user to pass /D=, /N= and /P= as parameters. It says this even when all three were given and the database itself failed to open. In that case the message should name the database file and say why it could not be opened, so the user is not sent off to fix switches that are already correct.

Right now StartUp in TForm_AdminArvelo shows the fixed German ConnectionMessage whenever dm is null or dm->IsConnected() is false. That message only fits a start without the switches. With /D=, /N= and /P= all present, the real cause is something else, such as a wrong path, a bad password or a server that is down. The data module probably already holds the failure text in ConnectError(), but we throw it away. I'll add StartupConnectionMessage(file, why) next to ConnectionMessage. It checks GetParamValue for all three switches and falls back to ConnectionMessage if any one is missing or empty. Otherwise it builds a text naming the file and the reason. At the call I pass DatabaseFile and dm->ConnectError(), or an empty string when dm is null. The text stays German, since the translation table is not loaded yet.

While I'm in the includes, the header UAdminHelp.h is renamed to UHelpFile.h, so this file and the other users of it need their include lines updated. A test should cover three cases. With one switch missing or empty, the old text comes back. With all three given, the message contains the file name and the reason. With dm null and all switches given, the reason part is empty.